The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Case labels are indented one way in one file and another way elsewhere. Short functions and switch cases sit on one line in some places and are spread over several in others. Tables of test cases are wrapped in uneven columns. I want the whole tree, tests included, laid out consistently. Reviews should then show real changes rather than layout noise, and nothing should behave differently.

This test file has two spots that are out of step. The first is the table of bad section, key and value entries in RefusesWhatWouldNotReadBackAsWritten, which is wrapped at three entries per row. The second is the parse call in the two-byte-order-mark test, a single line that runs past the width the other files keep to. The other files have the same kinds of drift: inconsistent case-label indentation in a switch, one-line function bodies split across several lines, and long conditions and throw expressions left unbroken. I want one consistent rule applied mechanically, not a hand-tidy of each spot, because hand fixes drift again.

The rule is simple. Lines are wrapped to a single column limit. Continuations align under the opening parenthesis or take a fixed indent. Case labels are indented inside their switch. Short functions and case bodies stay on one line when they fit. For this file that means repacking the bad_entry table into fuller rows and breaking the byte-order-mark parse call after the equals sign. Nothing here may change meaning: every entry in the case table must keep its order and content, and the string literals, including the escaped byte-order-mark bytes and the \r\n sequences, must stay byte for byte. The existing tests are the check. They should build and pass exactly as before, since no test logic is touched.